The main window and project windows show no Rungsmith icon. The images are compiled into a static library, and nothing registers them, so ":/rungsmith.png" does not resolve. The main frame and each project child window should display the application icon.

The CMainFrame constructor calls setWindowIcon(QIcon(":/rungsmith.png")). The image lives in a resource file compiled into a static library, and for a static library Qt's resource registration is not run automatically. So the path probably resolves to nothing and the icon comes out empty. A child frame built in createProjectWindow also gets no icon of its own, so the MDI subwindows show whatever default the platform gives.

I'll register the resources with Q_INIT_RESOURCE(rungsmith) before the icon is first used. The macro can't be called inside a namespace, so I'll put it in a small file-static function outside the anonymous namespace and call it first thing in the constructor body. Doing it in the frame rather than in main keeps tests that build a CMainFrame directly working too. For the child, I'll copy windowIcon() onto it before addSubWindow. A test could check that frame->windowIcon() is not null and that a new project window has the same icon.